The MIDI menu tests for FrmStepLoom no longer match how the form behaves. The device menu now lists the ports right after "Midi Mapper", with no entry between them, so the tests pick the wrong device and check the wrong menu positions. The "Send MIDI Clock" test also cheats: it wires the clock to the transport by hand and stops the engine directly, instead of pressing Stop as a user would. The tests should check the real menu layout and prove that the form's own Stop command halts the outgoing clock.

The test fixture calls selectMidiDevice(2) on a device list that holds only "Port A". menuHoldsInputAndClockAfterTheDevices expects "Midi Mapper" at index 0, "Port A" at 2, then a separator, "Midi &Input" tied to mnuMidiInput, and a checkable, unchecked "Send MIDI &Clock". That only works if an extra entry sits at index 1. With "Port A" now directly after "Midi Mapper", every index from the port onward moves down by one. The fixture's selectMidiDevice(2) has to become selectMidiDevice(1) so it still selects "Port A".

The clock test is the more important one. It sets w->transportHook so the clock follows the transport, then calls engine->transport.stop(). This skips the user's path, so it cannot catch a form whose Stop button leaves the clock running. I want the test to press the real control with w->CmdStop->setValue(true), which needs the GGCommand header, and then expect clock.running() to be false with no hook set by the test. If this fails, the form is probably not yet connecting its stop to the clock, and that has to be fixed in the form, not patched over in the test. I also keep the start through w->CmdPlay->click() so both ends of the transport go through the form.

The timer advance is the subtle part. The old advance of 125 * 4 lands exactly on a step boundary, so whether that boundary step has fired depends on ordering. Advancing to 125 * 5 - 1 stays one tick short of the next boundary and covers four whole steps, which I note in a comment. The later count of start, clock and stop messages in devices->log then pins an exact result: one start, the clocks for those steps, and one stop caused by the Stop command.